Benchmarks each build their own test icon formats. This file defines a private drawn-icon maker, and the colour panel benchmark builds its own shown frame. The helpers should be defined once so the benchmarks share them instead of repeating them. That keeps their fixtures consistent and easier to maintain.

This benchmark file has `DrawnFormat` in an anonymous namespace. It builds a square format of the given colour type through `InitIconImage`. For palette types it fills palette indices. Otherwise it fills a colour gradient. It also sets a mask with a transparent outside and, for `ctTrueAlpha`, a radial alpha ramp, so PNG has smooth areas and edges to compress. Because it is file-local, any other benchmark that wants a realistic icon has to copy it. The colour panel benchmark is moving toward a shared `BenchFrame` in `bench_frame.h` for the same reason.

I'll move the drawn-format maker into a shared `bench_formats.h` and include that here, leaving the fixture and its callers as they are. The function body should stay byte-for-byte the same so existing timings stay comparable. The name and signature used by the callers also have to keep resolving. The new header probably needs the icon-image includes and must not clash with other anonymous-namespace helpers. Building every benchmark target confirms nothing still refers to the old local copy.